The property sheet pages give no sign of which settings a user has changed, and the sheet has no place to keep its list of saved settings for page 9. Pages should show a change marker per row of the marker table, with a tooltip, and each sheet should hold its saved settings list so the page can show and pick from them.

Today UISTATE holds the printer handle, pending warnings, custom size lines and the output bin count, but nothing for per-row change markers or for saved user settings. The page procedure does nothing on WM_DESTROY, and WM_DRAWITEM simply goes to the row. To draw markers, answer their tooltips and tear them down, the state needs one HWND per marker row. A fixed array sized by a shared constant, CHANGE_MARK_ROWS set to 9, is simpler than a separate allocation. Each window is a child of its page and goes with it, so a null entry means "not made yet". The code creating them has to respect that.

For page 9 I add a small list header to UISTATE, with first, last and current pointers to USERSETTING records plus a count. The records are GlobalAlloc'd, and I note in a comment that there are at most 20. USERSETTING only needs a forward declaration here. The new change-marks code probably creates the markers in StartTable and tooltips after WM_INITDIALOG for pages, and destroys them on WM_DESTROY for pages only. WM_DRAWITEM tries the marker first and otherwise still goes to the row. Tests should check that the entries are null before creation and after destroy, that the list header starts empty, and that the count never goes past 20.